The RAR end finder can report a wrong length when an end-of-archive block declares an enormous data area. In both the 1.5 and 5.0 formats, the end is computed as the header's end plus the declared data size. A size near 2^64 wraps that sum round to a small offset inside the data, and the archive is then reported complete at that bogus point, even before the end block's own header ends. A size no file can have should declare no end at all and give an unknown result. Sizes that fit should behave as they do now.

Walk15 and Walk50 handle the end block the same way. They add header_end and data_size into end. If end is greater than data.size(), they return GoesOn. Otherwise they return Complete at end. The addition is unchecked, so a data_size such as UINT64_MAX - 9 wraps end to ten bytes before header_end. That value is not greater than data.size(), so we return Complete there. The check in FindFileEnd only rejects a zero length or one past the data, so it lets this through. Ordinary blocks are already fine: they test data_size > data.size() - header_end. That cannot overflow, because header_end lies inside the data.

I will use that same subtraction-based test for end blocks too. If the data area fits inside the data, the sum cannot wrap and Complete at header_end + data_size is right. If it does not fit, there are two cases. A sum that would pass 2^64, checked as data_size > UINT64_MAX - header_end, makes the declared end meaningless, so I return FileEnd::Unknown. Otherwise it is still a real end past the data, and GoesOn at that end, checked to header_end, stays as it was. I could have added the overflow check in each walker separately. But the two walkers would repeat the same branching, so I will write one helper. It returns an optional FileEnd: nothing for a non-end block whose data fits, DataEnded(header_end) for one that does not, and the outcomes above for the end block. Both loops then keep only advancing pos and checked, and clearing first.

A test should build a RAR 5.0 archive whose end header (type 5) declares a data size of UINT64_MAX - 9 and is followed by junk. It should expect kUnknown rather than a wrapped kComplete. The existing tests for ordinary end blocks and the large-file flag should keep passing. That confirms the normal GoesOn and Complete paths are unchanged.